The TypedEntries test for the fixed filter panels (LPF, HPF, notch, slot) builds its starting state inline inside the loop over cases. Every case and every way of committing first resets the model, sets stage 2 to 1000 Hz, 20 dB, length 20 and width 100, picks the right window by name, loads it and clears the marks. That setup buries the actual check under a block of boilerplate. It should be stated once, with a note on what state it gives, so that the loop body reads as the check itself. The test's behaviour must not change.

Right now the body of the TypedEntries loop does all the preparation for every case and for both byEnter values. It calls resetModel(0). It sets the cutoff, frequency, attenuation, depth, length and width fields of stage 2 for all four filter kinds. It then chooses CtlLPF, CtlHPF, CtlNotch or otherwise CtlSlot by comparing c.window, loads that window through loaded<>, and calls clearMarks(). Only after all that does it find the NumericBox, attach the QSignalSpy and type. The setup is correct, but it sits at the same level as the assertions and makes the loop hard to scan.

I'll move that preparation into a lambda, freshWindow, defined inside the test after m is bound. It takes the window name and returns a unique_ptr<panels::ConfigWindow>, and a comment above it says what state it gives. A lambda is the better fit than a fixture member. It needs the local reference m, and the per-type dispatch is only meaningful for this test's cases. A fixture method would have to reach Model() again and would expose a helper that nothing else uses. I keep the string dispatch rather than storing a factory in Case, because that would mean touching every entry in the cases table.

The order of operations has to stay exactly as it is. The model values must be set before the window is loaded, because the window probably reads them when it loads. clearMarks() must still run after loading, so that any marks made by loading itself don't count as a commit. The catch-all else still maps any name other than the first three to CtlSlot, the same as today. In the loop, w becomes a const unique_ptr initialised from the call. w.get() is still what child<> receives, so nothing after that point changes.

No new test is needed. The existing cases, each run once by Enter and once by leaving the box, are the guarantee. They should pass unchanged with the same SCOPED_TRACE output. If any of them differs, the helper has changed the order or the values.